The main window's header pulls the report-file browser and the user-name lookup into itself through static function hooks. The browser installs lambdas into these hooks in its constructor and resets them in its destructor. Tests swap the hooks through the window class. The main window is also a global QPointer defined in the window's source file.

I want these couplings gone. The browser should register with the designer hub. The user name should come straight from the user services. The main window should be reached through the shared window-slot mechanism. The window's file should no longer need the palette and design-command headers.

Today TFormProjeto exposes browserCloseProc, browserFolderProc and browserOpenProc. Each returns a static std::function that TFrmListaArquivos fills with lambdas guarding on the global FrmListaArquivos. The browser's destructor puts back a no-op close, an empty-folder lambda and a null open. FormShow uses the truthiness of browserOpenProc() to decide whether MAbrirForma is visible. userNameProc only forwards to userServices().userName. FormProjeto itself is an extern QPointer. So the window header carries seams that belong elsewhere, and buildDesign constructs ComponentPalette and DesignCommands directly, which drags their headers in.

I remove the three browser hooks. The browser calls designerHub()->setReportBrowser(this, this) and implements closeBrowser and browserFolder. FormShow then asks the hub for reportBrowser() and treats null as "no browser".

I drop userNameProc. UsuarioRede calls userServices().userName() directly, still taking the first 127 characters and upper-casing them. Tests set mainWindowServices->userName instead of saving and restoring the hook.

I replace the QPointer with inline FormProjeto() and setFormProjeto() accessors over windowSlot<TFormProjeto>. Every use becomes a call, including the tests' deletes, and the QPointer definition goes away. I'm assuming the slot nulls itself when the window is destroyed the way the QPointer did. That needs a check, because code like rootFolder and reportOpen still guards on FormProjeto() being non-null.

I move palette and command construction into a private buildDesignRoom, living in designcommands.cpp, so the window's file drops those includes.

Tests should pin down these points. MAbrirForma is hidden when no browser is registered and shown when one is, up to six arguments. The eight-argument start closes the browser. UsuarioRede returns "MARIA" with the stubbed name. After the browser is destroyed the hub no longer reports it, which is probably handled by the hub tracking the owner, but it needs a look.